The SerialPort header doesn't say what Write actually waits for, what happens to bytes still queued when Close is called, or whether software (XON/XOFF) flow control is on after Open. Callers need these guarantees documented so they can rely on them when talking to devices.

Right now the comment on Write only says it returns the bytes the device took within WRITE_TIMEOUT_MS, or 0 when the port is closed or gone. It does not say whether "took" means the bytes were queued or that they actually left the device. The Open comment also says parity, stop bits and flow control are left as the device had them. That lumps XON/XOFF in with hardware flow control, but a raw line has XON/XOFF off. I want the header to state that Write returns once the output queue is empty or the timeout passes. It should also say that bytes still queued at Close are dropped, not sent later. The Open comment should narrow "flow control" to hardware flow control and note that XON/XOFF is off.

I'm only touching comments in the header, but the implementation probably has to match them. Write likely needs to drain the output queue with a bound on the wait. Close probably needs to flush pending output before closing. Open probably needs to clear software flow control on every backend, not just termios, so each one needs a look. Tests should check three things. Write returns only after the bytes drain, or at the timeout. Nothing queued appears after Close. XON/XOFF bytes in the data pass through unchanged.